The per-day schedule key names (SunOn/SunOff and the rest) live privately in the main form's source, apart from the other config key names. Other code that reads or writes the weekly hours cannot share them and would need its own copy, which invites drift. Make them available alongside the other schedule keys.

Right now TMainFrm::ScheduleTimer picks today's on and off key names from a file-local DayKeys table in an anonymous namespace. It indexes the table by DayOfWeek(now) - 1, because day 1 is Sunday, and then reads the times from keys::kSchedule, falling back to keys::kDefaultOnTime and keys::kDefaultOffTime. Every other key name already comes from the keys namespace header, so this table is the odd one out. Anything else that needs these names, such as a settings editor, would have to copy the strings, and the copies could disagree.

I'll move the struct and the array into the keys header as inline constexpr, so there is one definition across translation units. The comment about day numbering goes with it. ScheduleTimer then refers to keys::DayKeys and keys::kDayKeys and behaves exactly as before, with the same index arithmetic and the same seven entries in Sunday-first order. I still need to check that no other file defines its own DayKeys that would now clash in the keys namespace. A test should pin that kDayKeys has seven entries and that index 0 gives SunOn/SunOff and index 6 gives SatOn/SatOff.